Reading a note currently keeps every attribute-run message in memory until the note's text has been found and decoded. Every run that carries something displayable is kept as well. The number of runs comes from the payload and has no limit. A damaged or hostile note with an enormous count of tiny runs can therefore make the reader use huge amounts of memory. Real notes have at most a few thousand runs. The reader should stay bounded on such input and still return the text, showing it as plain text past a generous limit.

Right now noteText walks the note message once with forEachField. It records the text field and pushes every length-delimited attribute-run field into runMessages. After decoding the text, it loops over those messages, and readRun turns each one into a Run. Runs that cover at least one unit and have something to show (a checklist, a style type, a type UTI or an identifier) go into the runs vector. The loop stops once the position reaches the end of the decoded text. The only bound on either vector is how many fields the payload contains. So both the buffered views and the kept runs grow with input size.

Run lengths count UTF-16 units, so I can't interpret runs until the text is decoded, and the text field doesn't have to come before the runs. Instead of buffering views, I'll do a second forEachField pass over the note after decoding. In that pass I skip any field that isn't a run, and any run once the position has reached the end of the text. I also cap the kept runs at a constant, 1,048,576 (1 << 20). That is far above a real note's few thousand runs. Beyond the cap, runs still advance the position but aren't stored, so the rest of the text simply renders plain. The first pass checks well-formedness, so I don't need to check the second pass's result.

Tests should cover three things. First, a note whose runs come before the text should still render its attributes. Second, a note with more runs than the cap should return its full text, with attributes only up to the cap. Third, runs past the end of the text should be ignored.